The window bench that times launch to first page and contents switching misses something now. The contents panel fills after the first page is shown, in pieces, rather than before it. So launch to first page no longer says when a reader can see contents entries, and nothing in the bench measures that. It also does not show what the reader's own process holds in memory once a large contents tree has filled and been tapped through. The bench should report when the panel's first rows appear after launch, and the reader's resident memory after the taps, as a median and a worst case.

Today BenchFirstPageAndContentsSwitch launches the reader seven times (kRuns). Each run records launch-to-first-page through SettleAnswering and the proportional set size of the reader's tree through TreeMegabytes. It then asks "tree?", takes up to six entries with pages, taps each one, times each tap against a Refresh, and closes. Before the contents panel changed, the whole tree was handed to the view at once, so by the time the first page settled the rows were there and "tree?" returned them. Now ContentsPanel::Fill shows an empty tree, submits a ContentsJob, and adds rows batch by batch through AddContentsModelRows. The first page can therefore settle while the tree is still empty or partial, and the bench neither sees nor times that gap.

So I want a second timestamp per run: the moment the panel first has rows, measured from the same start as the first page. The simplest way is to poll the reader's "tree-rows?" answer until it is non-zero. I will sleep 5 ms between asks and give up after 60000 ms since start, so a book without contents cannot hang the bench. Whatever MsSince(start) reads then goes into a new contents vector. The polling sleep needs <thread>. I should still check that "tree-rows?" is answered by the reader the way I expect, with an integer count, and that a failed ask falls back to "0" through value_or. A book whose tree never fills will then log about a minute, which stands out rather than hiding.

Taking entries for the taps also changes. Since the tree may still be growing, asking "tree?" for everything is both racy and, on a large book, a big answer. I will ask "tree? 8", which probably limits the listing to the first rows. That is enough, because only up to six entries with pages are kept anyway. This depends on the reader's handling of that argument, which I still need to look at.

For memory, TreeMegabytes gives a proportional figure across the reader and its web processes right at first page, before the tree has finished and before any taps. That is a different question from how much the reader itself holds once contents have filled incrementally and pages have been switched. ResidentOf already reads Rss and Anonymous from /proc/<pid>/smaps_rollup, and Worst already gives the maximum of a vector. Both are used by BenchTenTabs, but they are defined after this test. Rather than forward-declare them, I will move both above BenchFirstPageAndContentsSwitch, unchanged, and push ResidentOf(reader.Pid()).total into a resident vector just before "close". The report line for memory gets the median and the worst of that. The contents figure gets its own line after the reference comparison.

Edge cases: the poll uses the launch start, so the contents figure is never below the first-page figure when rows come after the page. If rows are already present at first check, it just reads a little after first page. Reading smaps_rollup after the reader has exited would give zeros, so the reading has to come before close. An empty vector makes Worst return 0 rather than dereferencing end.

This is a bench, skipped unless TESSALY_WINDOW_BENCH is set, so it asserts nothing new. The behaviour itself is pinned by the panel unit test. With a thousand entries, the first rows appear before all of them, and E0 comes first. The first page's entry is selected only when its row arrives. A late entry still opens its own page. The progress bar no longer climbs past 10 while the tree fills.